When a patch's output port and MIDI channel are changed together, as when a run of patches is assigned a port with channels counting up or when outputs are rerouted, the two are applied one after the other. In between, messages can go out on the new port with the old channel. The same gap exists on the input side of a route. Changing many patches at once can also send duplicate note-offs for the same note on the same port. A port and channel chosen together should take effect as one change, and each sounding note should be turned off only once.

Today `setMIDIOutputPortName` returns true at once if the requested port is the current one and is present. Otherwise it picks the requested port or a replacement and registers with the new port before the old one is released. Under the `RoutingLock` it turns off held notes with `HeldNotes::PortChange` and writes `outputPortName` and `outputPortIndex`. It then releases the old port, emits the name signal and marks the patch modified. The channel is a separate call. Callers such as `setOutputPortAndIncrementChannelFrom` and `rerouteOutputPort` call the port setter and then the channel setter. Between those two calls the engine can route a message with the new port and the stale channel. `MIDIRoute::setMIDIInputPortName` has the same split between port and channel.

I want one private `_setPortAndChannel` that takes an optional channel, with the two public setters forwarding to it. The order stays the same: register the new port, change things under one lock, release the old port. Inside that one locked step the port and the channel are both written. Wrapping the two existing setters in an outer lock is not the right fix, because port registration has to happen outside the lock, before the locked write. A single locked step that writes both values is the straightforward way to close the gap.

The early return has to go, because "same port, new channel" is now a real request. I'll replace it with a `portToSet` flag. When the flag is false, the port fields and the name signal are left alone, and only the channel can change. The channel signal fires only if the value actually differs. `setModified` fires only if the port or the channel changes. That means asking for the current port and channel again still does nothing, as the early return did. A missing port whose replacement is the old port still emits the name signal and marks the patch modified, as before. The return value is still whether the requested port was present. Held notes are turned off only when the port really changes. They are turned off on the old port, before the new channel is written.

For duplicate note-offs, `_turnOffHeldNotes` should stop sending one by one through `_sendNoteOff`. Instead it will queue each off through `portManager->queueNoteOff` inside a scoped burst. Bursts nest, so a caller that changes a whole run of patches can open a wider burst, and each note on each port is turned off once across all of them. That means adding bursts in `MIDIOutput`'s bulk operations (mute, set all ports, increment channels, reroute) and in the route's `_leaveHeldNotes`. The loops will switch to the combined setter. On the input side, the channel is set under the lock while the input is detached. `_leaveHeldNotes` runs on a move or on a channel change, because releases may no longer pass the filter. I still need to check that the queue is flushed when the outermost burst ends, and that queuing under `messageMutex` is fine.

Tests should pin down several things. After `setOutputPortAndIncrementChannelFrom`, no message leaves on the new port with the old channel. Held notes are turned off on the old port. Two patches holding the same note on the same port produce one note-off. A request that only changes the channel emits the channel signal but not the port signal. A request that changes neither leaves the patch unmodified.